The page builders each carry their own copy of the "text a drop-down list shows, or empty when nothing is selected" logic. Some copies are inlined and some are local helpers, and one is borrowed across namespaces. These copies can drift apart. I want one shared definition that all page builders use, so that unselected combo boxes render the same way everywhere.

In the POP page's Build, the idea caption is computed inline: if idea->currentIndex() is below zero it gives an empty QString, otherwise currentText(). The narrative-device page repeats the same expression. The Foolscap page has an anonymous-namespace selectedText. ScenePage exports its own selectedText, and the synthesis and five-commandments pages pull it in with a using-declaration. That makes several copies of one rule, and the scene-page header has become an odd home for a general combo-box helper.

The form-building utilities already create these drop-downs through popup(), so I'll put a single shownText(const QComboBox*) next to it and declare it in formparts.h. This is better than promoting ScenePage::selectedText, which would tie unrelated pages to the scene header. Each page builder includes formparts.h and calls the new helper, and the old helpers are deleted. The behaviour must stay exactly the same: an index of -1 gives an empty string even if the combo is editable and holds text. A test should confirm both cases, an empty string for an unselected combo and the item text for a selected one.